Exporting a large report grid to HTML, XML, XLS or RTF blocks the station. It shows only a wait cursor, gives no sign of how far along it is, and cannot be stopped. A user who picks the wrong list or format has to wait for the whole file to be written. Each export should report its progress row by row and let the user cancel it. A cancelled export must leave the target file exactly as it was before, whether that file already existed or not, so that stopping early never leaves a half-written or broken export behind.

Today each GridWriters format builds the whole file in memory and then replaces the target in one step through SaveWhole. A failure therefore already leaves an existing file untouched. ExportMenu::Export calls the writers directly under a WaitCursor, and it reads the dialog's title, footer and file name inline while it does so. Nothing observes the row loop, so there is nothing to display and nothing to interrupt.

Because the writers already keep everything in memory until the final save, cancelling can be a thrown exception from inside the row loop. I'll use ExportProgress::Cancelled, raised by an ExportProgress::Count call at the top of each row. The save is never reached, so the old file stays as it is, and I don't need any temp-file cleanup. I'll pass the progress as an optional pointer that defaults to nullptr, so existing callers and tests keep compiling unchanged. Count needs to accept a null pointer.

On the GUI side, the export should run through an ExportRunner that shows the label and the row count. Since the work probably moves to a worker, I'll read everything from the dialog and the grid first: file name, title, footer, style, DPI and the current time. The lambda must not touch widgets.

The test should be data-driven over all four formats. First, a full run with ExportProgress(2) should end with Done() equal to 2, and the output should contain "Coffee". Second, I'll replace the file with "old", cancel before writing starts, and expect Cancelled to be thrown. The file's content must still read "old". That pins down both the row counting and the rule that a cancelled export saves nothing.